When a user picks a Library folder in the Library chooser, its path goes into QK_LIBPATHS.TXT, which holds single bytes in Windows-1252. A folder name with characters outside that set, such as Chinese, is quietly saved with '?' in their place, so the stored path points nowhere. Such a folder should be refused with a clear message that names it, leaving the user free to pick another.

Today pressing cmd_Wählen in Libraries_frm1 takes whatever folder the picker returns and sets it as z.LibPath. On OK it is encoded for QK_LIBPATHS.TXT. "Bücher €" survives, because ü and € have Windows-1252 bytes (0xFC and 0x80). "Bücher 中" does not, and nothing warns the user. I could switch the file to UTF-8 instead. But existing files and the test's expected bytes use single Windows-1252 bytes, so a new encoding would misread every path already stored with ü or €. Writing the lossy form is the bug itself. So I check at selection time whether the path round-trips through Windows-1252, and reject it if not.

On rejection LibPath must stay empty and the dialog must stay open, so a second cmd_Wählen can still succeed. The message names the rejected path with its trailing slash and says that QK_LIBPATHS.TXT cannot hold the characters. The test should offer the CJK folder first and the € folder second. It then asserts three things: LibPath is still empty after the first pick, exactly one message appears with that text and path, and the file ends up with the original entries plus the € path in its single-byte form.